The record pages can filter keysites, airbases and SAM sites, but the map always draws every record of a shown kind. When a page's "only filtered on map" box is ticked and a filter is active, the map should show only the records that pass it.

Today the map layers draw every record of a shown kind through DrawKeysites, DrawAirbases or DrawSAMs, and nothing in the drawing path knows about the session's filters. I want the header to declare one more drawing function, DrawAccepted. It takes a RecordKind and a std::function<bool(int)> that is asked about each list index, gathers the positions of the accepted records, and hands them to the same record-drawing routine. Using one predicate-driven function keeps the three existing per-kind calls untouched for the unfiltered case. It also avoids copying filter logic into the map code. The header needs <functional>.

The layers keep one filter per kind, and an empty function means that kind is drawn whole. The map area sets a filter only when the box is ticked and the filter is actually filtering. It redraws when a filter changes. Selection marks stay as they are. A test should pin down four things with a filter that hides every SAM site. The picture matches the unfiltered one when the box is not ticked. It matches the picture without SAMs once the box is ticked. Clearing the text or unticking the box brings every SAM site back.